Locating the run that holds a paragraph position is slow in long paragraphs. Several places, such as the revision helper that maps a position to a run index, scan every run linearly, and the routines that split runs at range edges before delete, format or paragraph split each repeat the same lookup and split logic. Paragraphs with many runs therefore pay linear cost on every edit. Position-to-run lookups should cost logarithmic time, with a single shared behaviour for what counts as "the run holding pos", and the results should stay the same.

Today FindAbsolute on the char-run list already does an upper_bound over StartPos. It then steps back past zero-length runs and returns nullptr when pos falls at or past that run's end. It does not expose the index, though. So the revision code's RunIndexAt loops over every run and checks Len() > 0 and StartPos <= pos < GetEndPos(). RunBoundaryAt, after its split, also walks linearly to find the first run starting at or after pos. I'll move the binary-search half of FindAbsolute into a const IndexAt on the run list that returns the index or -1. FindAbsolute then calls it and applies lastOfChain and the non-exact preference for empty runs on top. RunIndexAt becomes a one-line forward to IndexAt.

IndexAt has to keep the edge behaviour the linear scan had. Empty runs never hold a position, so the search backs up past zero-length runs. A position equal to the holder's end gives -1, and so does a gap or a position before every run's start. The search relies on StartPos never decreasing, which I state in a comment.

DeleteText, FormatRange and SplitAtPos each copy the "split at edge" logic, so I replace those copies with calls to RunBoundaryAt. RunBoundaryAt's trailing scan becomes a lower-bound binary search. SplitAtPos lives in TVYXLogParas, and RunBoundaryAt may be private, so TVYXLogPara probably needs to befriend TVYXLogParas. The old SplitAtPos copy lacked the pos < GetEndPos check and RunBoundaryAt's handling of positions at or past the end, so I need to confirm SplitAtPos still behaves the same there. Tests should cover empty runs between text runs, a position at a run's end, a position at the paragraph end, and splits at run edges versus mid-run.